In dialogs, pressing Up or Down in a date picker moves the focus to another control instead of stepping the date, because the picker is treated like a single-line edit. Users expect the arrow keys to change the date there, as they do in a date editor, while Enter and arrows keep navigating in real edits.

IsSingleLineControl decides which widgets get dialog key navigation. It counts a widget as single-line if it is an editable QComboBox, a QLineEdit, a QAbstractSpinBox or a QTabBar. QDateTimeEdit, and so QDateEdit, derives from QAbstractSpinBox, so a date picker passes the spin-box check. Its Up and Down are then taken for focus moves and the date never steps. I keep the QAbstractSpinBox test for ordinary spin boxes, where swallowing the arrows is intended. Before it, after the combo-box branch, I return false for anything qobject_cast accepts as a QDateTimeEdit. A short comment says why a date picker is not an edit. That branch also stops Enter from moving the focus out of date pickers, which seems acceptable since the widget is treated as a whole control.

The header comment on the navigation function needs the "not a date picker" exception too. For tests, I add a QDateEdit with a fixed date to the test dialog. Up and Down on it must keep the focus on the date and change its value.